The chainOn and chainBack computations in the key-works code are written twice, once per direction: two near-identical per-node helpers and two near-identical sweep passes in KeyWorksInNodeOrder. They differ only in which links they read, which way the time gap is taken, which flag array they write, the sweep direction and which neighbours get re-queued. Any fix to one has to be copied to the other by hand, and the copies can drift apart. I want one shared implementation for both directions, with exactly the same results as now, including the exact float comparisons.

Today ChainOnAt walks a node's leaving links. It skips those with a negative other, and sets found when latest[other] - start - duration - interval equals zero and chainOn[other] is set. It returns found, or true when there is no real work. ChainBackAt does the same over entering links with end - latest[other] and chainBack. In KeyWorksInNodeOrder, chainOnPass calls SweepMarked with false. When a flag changes it pushes the positions of Into(k) neighbours. chainBackPass calls SweepMarked with true and pushes From(k) neighbours. SweepLatestTimes also calls ChainOnAt with latest[k].

The two helpers differ only in the sign of the gap and in which array and links are passed in. So I make one function template, ChainAt<bool Onward>. It takes the links, latest, the chain array and a time called here. It computes the gap as latest[other] - here when Onward and here - latest[other] otherwise. The rest is the same: gap - duration - interval == 0.0f, combined with & on the chain flag so the loop has no branches on the floats. I keep the compile-time bool rather than a runtime flag or a ±1 multiplier. A multiplier would change the float arithmetic, and a runtime branch would add a test inside the hot loop. With the template, each instance compiles to what the old code did. I also checked the order of evaluation: the old code computed ((latest - start) - duration) - interval, and the new one computes (gap - duration) - interval. That gives the same values bit for bit, which matters because the test is exact equality with zero.

For the passes I write one generic lambda with a template parameter, chainPass. From Onward it picks chainOn or chainBack, passes !Onward as SweepMarked's direction, reads From(k) or Into(k) for the flag, and re-queues Into(k) or From(k) neighbours. Those pairs are the opposite of each other, as before. A template lambda needs C++20, and calling it with an explicit argument needs the chainPass.template operator()<true>(...) form. That is clumsy at the two call sites, but it keeps Onward known at compile time so ChainAt<Onward> is fixed. I add a short comment saying chainOn is swept against the order and chainBack along it.

The call sites keep their arguments. The onward pass still starts at count - 1 and runs only when !chainOnKept. The backward pass starts at 0. Both use count / 8 as the visit limit when updating and -1 otherwise. pushChanged(true) and pushChanged(false) stay just before each pass. SweepLatestTimes switches to ChainAt<true> with from and latest[k]. Nothing else in this file should need to change. The old helper names probably have no other callers, but I should search the project to be sure.

The edge cases keep their old behaviour. Links with a negative other are still skipped and do not count as work, so a node whose links are all like that still gets a set flag. Changing the flag still re-queues only neighbours with a non-negative other. The ternaries on Onward are constant in each instance, so there is no new runtime cost.

A test should check that chainOn and chainBack for every node are exactly what the old code produced. It should cover the full run (visit limit -1) and the incremental update with the count / 8 limit, in both the RankPositions path and the other positions path. It needs graphs with ties where the float gap is exactly zero, nodes without real works, and a case where chainOnKept skips the onward pass. The rest of KeyWorksInNodeOrder's output should also be unchanged.